A comparison file with a header but no data lines is refused. Its check lives as its own standalone test in the curve-text test file, away from the other unreadable-table cases for LoadCurve. It should be one more row in the table-driven LoadCurve refusal test, so all read errors that leave the slot without values are checked in one place.

UnreadableTablesAreReadErrorsThatLeaveTheSlotWithoutValues runs a table of (file, slot, expected message fragment) cases. Each file goes through LoadCurve, and each case must come back as a read error with the slot left without values. The cases today are a wrong start line, a wrong resolution, and sensor tables that cannot be interpolated. In the curve-text tests, AMeasurementFileWithoutDataLinesIsRefused loads oct_header_no_data.OCT into kComparisonSlot. It expects "keine Zeile mit Frequenz und Wert" in the single message and CurveLoaded to be 0. That is the same kind of check as the table rows, just written separately.

I'll add the case as a row: oct_header_no_data.OCT, kComparisonSlot, "keine Zeile mit Frequenz und Wert". I'll also extend the comment above the test to mention a missing data line. The standalone test in the other file goes away at the same time. The table loop should already cover what the old test asserted, namely the refusal, the message text and the unloaded slot. I still need to look at the loop body to confirm it checks CurveLoaded the way the old test did.